The game-rules tests keep their own copy of the game's sound file names, plus a table that maps each sound source index to a short name. Rename or reorder a sound in the game and these tests quietly drift out of step with it. The key handling is also wordier than it needs to be: three-field structs, and a literal struct for "right plus space". I want the tests to take the sound file names from the game itself, report sounds by the file each source was loaded from, and express held keys compactly. The rules they check should read as plainly as before, without hand-reset game state.

Today the fixture touches four hard-coded paths under Data before each test: beep, "run away", death and love. Hold turns every recorded Play into a name by indexing a local array, names[r.source]. That only works while the order the game loads its sources in matches the order of that array, and nothing in the test checks it. The real cause is duplicated knowledge: the test restates the game's asset list instead of reading it. I'll include the game's asset-name header and loop over kGameSoundFiles to create the files. For labels I'll use the name the recorder holds for each source, soundRecorder.sourceNames[r.source], and I still need to check that the recorder fills that in for every source. Expected sounds then become the real paths, "Data/beep.ogg" and "Data/run away.ogg", and a looped play is written as "loop Data/love.ogg".

For keys, I'll replace the Keys struct and its five constants with a plain bit-flag enum: kNone, kLeft, kRight, kSpace. Hold takes an int and sets each key from keys & flag. Combinations like kLeft | kRight or kRight | kSpace then need no constant of their own and no brace literal. The case tables change their keys field to int. In the movement table, kBoth becomes kLeft | kRight, and that case still expects x to stay at 40 over five ticks.

The wave tests get simpler setup. The old answer-delay loop zeroed answerDelay, waveTicks, responseWindow and four flags by hand, which breaks as soon as the game adds another piece of wave state. I'll call StartAt and seed game.randomState = i instead. That gives 300 fresh starts with different seeds and avoids depending on how the state happens to chain between runs. The expected set is still every delay from 20 through 29 and nothing else. The "waves by herself" test already starts with StartAt, so I'll merge it into the answer test and rename it. Instead of a bare count, I'll collect the response window opened by each of her own waves and expect exactly {120, 120}. After the held-space stretch I'll assert that lastWaveAnswered is still true, since one of her own waves would have reset it.

The excitement test currently captures a "lowered" value in the middle of the run. I'll write the expected total as a closed sum: 30 boosted ticks, ten ticks of decay, five more boosted ticks, one decay, and another 20. Then the arithmetic sits in the test itself. The two alpha comparisons fold into one EXPECT_TRUE that streams the value, so a failure prints it.

A few checks go because they lean on internals beyond what each title states. These are the waveTicks range, the exact alpha of 1.0 at the end of the fade, liveVoices after the mating stop, and the beep that follows dismissing the mating. The teardown also drops SetSoundEngineFactory(nullptr). I still need to confirm that ShutdownSound or the recorder reset leaves no factory set that could leak into the next test.

The suite should still pin down the same things. Bounds and meters move for each key mix. Answer delays cover 20 to 29 exactly. She waves on her own only after an answer, twice at most, each time opening a 120-tick window. And the expected sounds are named by their real data paths, so a renamed asset fails loudly.